The mailbox scan now works differently. After the listing it asks UIDL once, which the server may refuse, and then it sends only TOP n 0 for each message. It no longer follows each TOP with LIST n, because the listing already gave every size. The session state tests still script the old exchange, so they no longer describe what the client actually says. They need to match the new dialogue, so that every state and every way out of it stays covered.

Most cases in EachStateAndEachWayOutOfIt build their scripts from pop3::Scan, and that helper already produces the new exchange: listing, UIDL (refused when no ids are given), then one TOP per message. Two scripts are built by hand, though. The first is toTop2, which stops the scan at message 2's TOP. It uses Summary(1, ...), which expects TOP 1 and then LIST 1. The second is the "server closes instead of a reply" case, which goes straight from the listing to TOP 1. Both now disagree with the client, because a refused UIDL must come between the listing and the first TOP, and LIST 1 no longer appears.

I'll give both scripts pop3::Uidl({}), so the server answers "-ERR Unknown command." and the client has to carry on without ids. In toTop2 I'll use a plain Top(1, ...) in place of Summary(1, ...). The Hold still goes just before the script's last step, which is the reply to TOP 2, so the server holds that reply exactly as before.

One case name says "no LIST 2 after it". That no longer makes sense, since the command that would follow the held reply is now TOP 3. I'll rename it so it still records the point of the case: ending while a reply is in flight sends nothing further and goes straight to QUIT. The expected states and messages in these cases should not need to change. What the tests should pin down is that a refused UIDL leaves the scan unharmed, and that no per-message LIST is sent when the listing has already supplied every size.